While the LZ decoder works through the last bytes of an entry, it asks the stream for more packed data before every symbol. After the stream has reported the data ended, each further ask still costs a read, a break check and a run of the front end's message pump. The decoder should stop asking once the entry's packed data is exhausted, and it should still decode correctly.

Right now RefillInput always computes how much to ask for, may memmove the unread tail down, calls stream_->ReadPacked and then resets inputSafeEnd to inputEnd minus kLoopMargin. Near the end of an entry, inputEnd stops growing, so reader.bytePos sits past inputSafeEnd for every remaining symbol. The main loop therefore calls back for each one, and each call costs a stream read, which means a break check and the message pump. I plan to remember that a read with a positive want returned zero. After that, RefillInput only checks the unread count, recomputes inputSafeEnd and returns true. A zero from a zero-byte request says nothing about the end of the data, so that case must not set the flag. A failed read returning -1 still fails as it does now. The flag has to be cleared in Decode before the first refill, because each entry, solid or not, brings packed data of its own.

For the test, I set inputEnd to 100 and bytePos to 90 on an empty MemoryDecodeStream and call RefillInput three times. Every call should return true. The stream should see exactly one request, and inputSafeEnd should end up at 70.